The navigation tree and folder list show hidden files and folders, such as dot-folders under home, which clutters browsing. They should leave hidden items out. A folder inside a hidden folder that is reached by path, from a stored folder or the history, must still open and list its pictures.

Each branch of the namespace model sets its file-system model's filter with QDir::Hidden, so dot-files and dot-folders come through. The item filter then passes every folder and every picture file, and it treats hidden ones like any other. I want to drop QDir::Hidden from the branch filter. The header comment has to say that hidden items are left out, and the item filter's comment has to say that the file-system model removes them first. Filtering by leading dot in the item filter would be the other route, but the file-system model knows what counts as hidden on each platform.

The hard case is IndexOf for an item under a hidden folder. From what I expect of QFileSystemModel, index() on a path probably still lets that path through, together with every hidden folder along the way. So from then on IndexOf shows the hidden item and its hidden parents, and I need to document that.

Tests should pin down several things. Hidden files and folders are gone from a root's rows. A folder nested under a hidden folder is found along the right chain of rows. The hidden siblings it does not pass through stay out. Tree, list and pane open such a folder, and Up walks back through the hidden parent.